When a font link answers with 200 but the body is not a font (an HTML "Moved" page, for example), the failure is not covered the way other download failures are. It should surface a clear "is not a font file." message and be retried with back-off like the others.

The data-driven test aFailingFontIsRetriedWithBackOff already covers several ways the "mono" download can fail. A 404 and a 500 are faked through FakeUrlSession::ok with an empty body and that status. The cut case serves only half of the real font bytes. There is also a refused registration. Each row pairs a failure kind with the message the user should see, or an empty string where none is checked. What is missing is a success status with a body that is plainly not a font. It is probably the most likely real failure behind a redirect or captive portal, and the loader may currently hand it straight to registration.

I am adding a "page" row whose setup serves "<html>Moved</html>" with the default status, and which expects the message "is not a font file." The loading code probably needs a check on the payload before registration so it can report that text. I still need to confirm whether that check already exists. The test should pin down that the HTML body counts as a failure, that it goes through the same back-off retry path as the other failures, and that the error text contains that phrase.